When a stopped run's workbook is made again, its summary should name the new workbook. Today the summary is patched by editing lines that start with particular text. That editing does not match the way the run list reads the same summaries. If the summary cannot be opened, nothing happens and nothing is reported. A file that is not a run summary still gets rewritten. The rewritten summary should name the new workbook, the optional second copy and the rebuild note, and record the hashes of only the new files. Everything else in it should stay as it was. Files that are not summaries should be left alone, with a warning logged.

Right now `RunWorkbook::make` handles a run that is not unfinished and has a new `savedAs` in three steps. It opens the summary and reads at most `kMaxSummary` bytes. It passes the text through `withNewWorkbook`. It then passes the result to `RunProvenance::withSavedFiles` together with the hashes of the new files. `withNewWorkbook` works on the raw text. It drops every line starting with the "Whole workbook also saved as: " or "Workbook rebuilt from the journal: " prefix. It replaces the first "Workbook saved as: " line and inserts the trimmed rebuild note ahead of that line. The insert happens even when `rebuilt()` is empty, so a blank line can appear. If there is no "Workbook saved as: " line, the old notes are still removed and nothing new is added. If the file will not open, the branch does nothing and says nothing.

The root cause is that the summary format exists in several hand-written copies. The catalog has its own prefix parser in `RunCatalog`, this file has its own prefix editor, and the provenance code has a third pass over the text. `RunCatalog::readSummary` is moving to a structured `RunSummary::parse`, and the shared path and write helpers are moving from `RunJournal` into `RunFiles`. This code should use that same structure, not keep a fourth private idea of what the lines look like.

So I am replacing `withNewWorkbook` with `nameNewWorkbook(summaryPath, made)`. It reads the file with the same byte limit and parses it as a `RunSummary`. It sets `rebuilt`, `savedAs` and `alsoSavedAs` from the `StopSave`. It then writes `summary->text()` back through `RunFiles::writeSummaryFile`. Fields and the lines the summary keeps in `otherLines` come through unchanged because the type formats itself. The round-trip test on `RunSummary` already requires text to survive parse and format exactly. An empty `alsoSavedAs` or `rebuilt` becomes an absent field instead of a missing or blank line. I considered keeping the text editing and only fixing the blank-line insert, but that would leave the catalog and the rewriter free to disagree again.

Provenance becomes a field edit as well. The journal's hashes stay those of the run's end, as the existing comment says. The saved-file entries are cleared and replaced with the new `savedAs` and `alsoSavedAs`, so stale hashes for the old workbook do not linger next to the new ones. I still need to check that `RunProvenance::addSaved` ignores an empty path, because `alsoSavedAs` is often empty. If it does not, that check belongs in `addSaved`.

There are two failure paths, and each logs under `lcWorkbook` and returns without writing. One is an unreadable file, which logs its error string. The other is text that `RunSummary::parse` rejects, which leaves the file exactly as it was. `make` still returns true in both cases, because the workbook itself was made. The unfinished-run branch keeps building its summary through `UnfinishedRuns::summary`; only its path and write helpers move to `RunFiles`. That means including `RunFiles.h`, `RunSummary.h` and `LogCategories.h` and dropping `RunJournal.h` here. `lcWorkbook` probably already exists in `LogCategories.h`, but that needs a look.

A test should stop a run, then make its workbook again with a different target and optionally a second copy. The rewritten summary should then parse, name the new `savedAs` and `alsoSavedAs`, carry the new rebuild note, and list only the new files under saved provenance. Unrelated lines such as a "Checked:" note should be kept. A second pass without `alsoSavedAs` should leave no trace of the earlier copy. A summary file holding text that does not parse should be byte-for-byte unchanged after `make`.